The migration tool currently applies its migrations to any database it manages to connect to, even one that is not a store database. When the connection fails, it reports only the server message. Migrations should refuse to run on a database that is not a store database, with a clear message. Connection errors should also suggest what to check about the socket, so the user can fix the setup.

Today main opens the connection with abreConexao. On a DbError it prints the server message followed by "Nada foi alterado." and exits with 1. If the connection works, it goes straight to aplicaMigracoes over the embedded :/migracoes folder. Nothing checks that the target really is a store database. A wrong connection setting could therefore run every migration against an unrelated schema. The connection failure text also gives no hint when the cause is the socket path.

Inside the existing try, before aplicaMigracoes, I'll call a check that gets db and onde and returns an empty string when the database is acceptable, or otherwise a refusal message. If there is a refusal, I print it through erro() and return 1. Because the check runs first, no migration is applied in that case. Keeping the check inside the same try means any DbError it raises is handled like the other query errors. For the connection error, I'll put a socket hint from the connection object, via dicaDoSocket, before "Nada foi alterado.". These helpers still have to be written. Tests should pin down three things: an empty database versus a foreign schema, a refusal leaving the database untouched, and the hint appearing only when it applies.